Each request is built by listing the `Call` fields in order: method, body, answer, two unnamed booleans, and an empty header set. A reader cannot tell which boolean means retry and which means gzip, and the apply endpoint's choice not to retry is indistinguishable from a typo. Every place a `Call` is set up should show at a glance what it asks for, with untouched fields left at their defaults. The reason apply must never be repeated should be stated where that choice is made.

Every call site builds `Call` as a positional aggregate, such as `{"POST", &body, &answer, true, true, {}}`. The two adjacent bools are retry and gzip, and only the field order says which is which. BatchGet shows the clumsiness most: it passes `nullptr` for the answer, `false` for gzip and `{}` for the extra headers, then sets `call.stream` in a separate statement because stream comes after extra in declaration order. BatchApply passes `false, true`, and nothing at the call site says why retry is off.

I am switching every site to designated initializers: `.method`, `.body`, `.answer`, `.retry`, `.gzip`, `.stream`. Fields I leave out are value-initialized. That keeps the old meanings: a null body for GETs, a null answer for BatchGet, gzip off where `false` was passed, an empty `extra`. BatchGet's stream becomes part of the initializer. In BatchApply I spell out `.retry = false` even though it could be omitted, and I add a comment that an apply is never repeated because a second one could apply the change set twice. I prefer this over adding constructors or a builder, since designated initializers keep `Call` a plain aggregate with no extra API.

Designated initializers must appear in declaration order, so I need to check `Call`'s field order. BatchGet lists `.retry` before `.stream`, which implies retry is declared before stream. The same rewrite applies to TestBoundaries, Verify, VerificationRun, Schema, Skill and the pipeline test. Behaviour should not change, so the existing tests only need to keep passing. It is still worth pinning down that apply performs a single attempt when it fails.